The backup copy does not handle links in the data folder well. It should follow them: a link to a file is copied as that file, and a link to a folder as a folder holding what it holds. A link to nothing, a link to a folder that holds the link, and a link to the backup folder cannot be copied, because the copy would fail, never end, or copy itself. Each of these should be left out while the rest is copied, and the user should be told which links were skipped and why, in place of the plain success message. Separately, a copy that fails before it replaces any file of the earlier copy should leave that copy untouched and without the "incomplete" mark.

Right now the data folder is listed by `vociDati` through a `QDirIterator` over all entries with subdirectories. No flag tells it to follow symlinks, so a link is probably reported as an entry but not descended into. `copiaFile` then opens the path it is given. The result is that a link to a folder likely gives an empty folder or an error, a link to nothing is passed over as if it had vanished, and no link is ever reported. `CopiaDiBackup` returns a bare bool, true unless `interrotta` stopped it. That leaves no way to tell the caller "done, but these links were skipped".

So the return value has to grow. I'll return a small struct with `fatta`, which keeps the old meaning of the bool, and `nonCopiati`, a list of "'link': cause" strings in the user's language. In `mnuBackup_Click`, `!fatta` still returns silently. An empty list still shows `msgBackupEseguito`. Otherwise the box names the skipped links with an exclamation icon. Every caller that tested the bool has to change. In this test file that means the existing cases, which become `CopiaDiBackup(...).fatta`.

I can't just add `QDirIterator::FollowSymlinks` to the iterator. It would give me no place to decide and record why a link is refused. Instead I'll walk the tree myself with a recursive `leggiCartella` that uses `entryInfoList` sorted by name, so the order is stable. It carries `aperte`, the real paths of the data folder, the backup folder and every folder entered on the way down. A link is excluded, with a cause, when it does not exist (`msgCollegamentoInesistente` with its target). It is also excluded when it is a folder whose canonical path contains one of the open paths (`msgCollegamentoCiclico` with the real path). Such a folder would hold the link itself, or the destination. The check on the backup folder matters even though the destination is refused when it lies inside the data folder: a link can still lead there. For a link to a file, `copiaFile` takes the `QFileInfo` and works on the canonical path, so that a database's journal is found beside the real file. The "vanished" test keeps checking the link's own path, so a link removed mid-copy is still passed over.

An indirect cycle is the subtle case. A link in the data folder points to an outside folder, and that folder holds a link back to the data folder. The outer link must be followed and the inner one refused. That only works if `aperte` includes the folders entered through links, and not only real ancestors. Lock-file and scratch exclusions must keep working under the new walk.

The second concern is the incomplete mark. The header says it exists "until that is done", which lets it be written before the new copy is even synced. I want it written just before the first file of the earlier copy is replaced. Then a copy that fails earlier leaves the earlier copy unmarked, and the error text should end with the "earlier copy unchanged" sentence. That covers a folder of the earlier copy that cannot be made private, and a failing sync after the mark is written.

The tests should pin both parts down. For links, one table drives every case: a file link, a folder link holding a link back to the data folder, a dangling link, a link to an ancestor, and a link to the backup folder. Each checks that the copied file is a real file (not a symlink) with the right content, that `Dati7.pgm` is still copied, that `nonCopiati` is exact, and that the skipped link is absent from the copy. For the mark, run each failure in a child process and check the exact error, that the file list is unchanged, and that every file's content is unchanged. Skip with a message when user namespaces are unavailable.